The store test files each repeat the same setup: a temporary folder, a CrewdeskVariables bound to it, and a US English locale. Each file also carries its own namespace aliases and using-declarations for the test helpers. The call-record tests should drop that boilerplate and use a shared fixture like the other store tests, so every test starts from the same folder setup and the files stay short and consistent.

Right now the CallRecords fixture derives from ::testing::Test and declares its own test::TempFolder, a CrewdeskVariables built on folder.Path(), and a UsEnglishLocale member called locale. The file opens namespace rotaplan, then pulls in fs, Day, ReadBytes and WriteBytes with using-declarations, and calls CustomerSlip and FileOf through the test:: prefix. The Mend, SlipFile/Counter and Purge tests repeat the same pattern.

I'll derive CallRecords from the shared StoreTest fixture and move the file into rotaplan::test, so the helpers resolve without prefixes or using-declarations. The per-fixture locale member becomes Locale, which the base or the test namespace supplies, so DeleteOnly passes Locale to DeleteCallRecord. I rely on StoreTest to provide folder and v with the same meaning as before. Inside rotaplan::test, a local name can shadow a rotaplan type. In the SlipFile tests the fixture alias hides the SlipFile class, which is why that file needs rotaplan::SlipFile. This file declares no such alias, so the plain names should still work, though Day and fs now need to come from the shared support code, and that probably needs a check. The test bodies don't change, so the existing tests pinning DeleteCallRecord behaviour stay the check that nothing moved.